The timer header still lives under the kernel, even though the timer is a basic utility with no dependency on the application. This drags kernel includes into graphics, input and GUI code. It should sit with the other base utilities so those layers stop depending on the kernel.

This header declares the application object. It includes "mirel/kernel/a_timer.h" next to the file, gfx, input and platform-window headers. Its opening comment says the loop and error-text rules "live with the kernel" and that the object's behaviour is built into a separate library, mirel_platform_apphost. Timer, clock, rect and log are being moved into a base area, so the kernel include path for the timer goes away. I switch the include to "mirel/base/a_timer.h" and keep it in alphabetical order. I also rewrite the comment so it just points to a_application.cpp for the rules and a_application_host.cpp for the object. The old library wording no longer matches the new split, and I'd rather not repeat link details in a header.

Every other user has to change too. That includes the game code, the graphics server, the input state, the Theora tests, and the GUI server, which now gets its input server through a_graphHost() instead of aApplication. A build that compiles all of these is the real check. It should also show that nothing still includes the old kernel path.